When the settings file is damaged, settings are lost without the user being told. A file that cannot be read produces only a bare error, and the next save overwrites it with defaults. Lines that hold garbage silently fall back to defaults and are overwritten on the next save. A single wrong character in a version line can make the file look older than 3.4.0, and then the whole file is deleted. I want a damaged file read as far as it goes and a copy of the original kept beside it. The user should get one clear warning naming the bad lines and the copy.

Today `SettingsLoad` returns early if `QFile::exists` says there is no file. If `TextFile::readText` fails, it hands back `read.error` as the warning and returns. The defaults stay in memory, so the next `SettingsSave` replaces the unreadable file for good. When the file parses, `LineReader::integer` and `colour` quietly keep the default for a line they cannot read, `boolean` quietly sets it to false, and nobody learns which lines those were. The version comes in through `integer` as well. A letter in the version line, or a number too big for `toInt`, leaves the field at whatever `SettingsParse` started with, probably zero given the values the new tests expect. A negative number is accepted as it stands. Either way `IsGreaterVersion(TVersion{3, 4, 0}, ...)` then calls the file too old, and `QFile::remove` throws away every setting because of one bad character.

First, the parser has to report damage instead of hiding it. I'll have `LineReader` collect the 0-based index of every number, boolean or colour line it fails on and pass that out as `SettingsParse::damagedLines`. The version lines get their own reader that rejects non-numbers and negatives and records them as damaged. The "too old" verdict then needs both the major and minor parts to have been read. A damaged version line is read past, and the rest of the file is taken as the current layout. I prefer this to treating any unreadable version as too old, because deletion is the one outcome the user cannot undo.

Second, `SettingsLoad` must keep the evidence. If the read fails outright, I'll rename the file aside rather than copy it: its content can't be trusted to be readable, and moving it also makes sure the next save cannot overwrite it. If some lines are damaged, the file stays in place and a byte copy is written next to it, because the save will replace those lines with defaults. Backup names run `.bak`, `.bak2` and so on up to 99, and the first free one is used. For the damaged-lines case, a backup that already holds exactly the same bytes counts as already kept. In that case no warning is given, so the user hears about it once and not at every start. If no name is free or the write fails, the message says no copy could be kept.

There are a few edge cases. A dangling symlink makes `QFile::exists` return false, so I'll test `QFileInfo::exists() || isSymLink()`. Then a broken link reaches the read, fails and is moved aside instead of being silently replaced. The same test in `backupName` avoids picking a name that is a dangling link. The warning shows the native path, counts lines 1-based, lists at most ten followed by " ...", and uses "line" or "lines" to match the count. The too-old branch now returns explicitly so it never falls into the damage handling.

Other places need updating too. The header comments on `parseSettingsLines` and `SettingsLoad` should describe the new behaviour. The existing damaged-lines test should check the warning text for its line numbers.

A new table-driven test should pin down several cases. A letter or a negative in the major part, and a letter or an oversized number in the minor part, must each keep the other settings, such as LANGUAGE. In those cases the expected `LASTVERSION` is used, the file stays byte-for-byte, and `.bak` holds the same bytes. A second load must stay silent, and a save must leave the copy alone. An intact file, and a version that once overflowed the comparison, must give no warning and no backup.